The fill tool does nothing: clicking a cell with it leaves the canvas untouched and records no undo step. It should flood-fill the connected region under the pointer on the active layer. It should honour the current fill mode, either a gradient between the foreground and pen background or the usual pen characters and colours with their random pools and cycles. Mirror symmetry should fill the mirrored regions too. One click should be one undo step, and only when something actually changes. Overlapping mirrored regions must not be painted twice.

Right now `applyFloodFill` is an empty stub taking a `GridKey` and the `AppState`, so the fill tool is inert. The core layer probably already has what I need: `floodFillCells` returns the connected region from a seed in layer-local coordinates, and `gradientCells` turns a region, direction and two colours into cells. The pen path has `simulatedCycleFrames`, which gives per-cell character and colour frames for a run of cells. Random pools need a `RandomSource`, so the function has to take one. Every caller of `applyFloodFill` then needs to pass it, and I still need to check where the tool is dispatched.

Symmetry comes first. I seed with the pressed cell and then each point from `symmetryPoints` over the document size. Each seed is in document coordinates, so I subtract the layer's row and column offsets before flooding. If two mirror seeds fall in the same connected region, as in a symmetric shape, a second fill would re-roll random picks and restart cycles over cells that are already done. So I keep the regions filled so far and skip a seed that lands inside any of them. A linear search over vectors is fine at click frequency. An empty region, such as a seed off the layer, is simply skipped.

For undo I don't want to snapshot up front, because a fill that changes nothing should not leave a no-op step. Every write goes through one helper that compares with the current cell and takes `snapshotForUndo` just before the first real change, once per click across all seeds. In gradient mode I write the cells `gradientCells` produces, using `state.fg`, `state.penBg` and the fill direction. Otherwise I start from the existing cell and apply only the parts of the cycle frame that are set, so a pen with no background keeps the cell's background. Blink is cleared, as in the shape tool. Cycles follow the region's visiting order, and the live cycle state is not advanced.

Tests should cover these cases. A fill on a blank layer changes the region and adds exactly one undo entry. Filling a region that already matches adds none. With horizontal symmetry, two separate regions both fill. With a symmetric seed pair inside one region, each cell is written once, which I can see through a random pool with a seeded source. A layer with a non-zero offset fills the right cells. Gradient mode gives different colours across the region.